A line longer than about a quarter of a megabyte is not shown in full in the post box. Only its first part appears, followed by a note saying the rest is not displayed. The text is all still there, but the reader cannot see or check it. Such lines should be displayed completely, without freezing the window on every keystroke. The caret must sit where the character is drawn. Left, right, up, down and word moves must follow what the screen shows, including in right-to-left text, and the view must scroll to keep the caret visible.

Today the layout cuts very long lines short. In the source file, a line over LongestWhole characters gets a separate QTextLayout in its LineData. That layout holds only the first ShownPart characters plus a cut note. Everything else draws from block.layout(), through shape() and place(). The reason is cost: Qt lays a line out from the whole of it on every change, which is roughly half a microsecond per character before shaping, so a line of megabytes held the window up for seconds per key. The truncation fixed the speed but hid the text. visibleText() patched another symptom by sampling points across the view so that markup colouring did not walk the whole line.

I want to fix the cause instead. A line will be split into pieces, each with its own small QTextLayout. The new line module does this, and a line with more than KeptWhole pieces keeps layouts only for the pieces in use. shape/place become prepare/arrange, and layoutOf and origin take a block, row and piece. Each LineData holds a postbox::Line rather than a partial layout. A piece not yet shaped is measured by an estimate_ width per character, so rows can be placed before all of it is shaped. Splitting the text needs care so that shaping and bidi do not change at a cut. The line code looks for a nearby strong letter and avoids splitting inside an Arabic word, so joining forms and run direction should come out the same as in a single layout. The test markupReadsAsTyped should pin that down.

This has a price. QTextEdit's caret handling asks block.layout() for cursor rectangles and arrow moves, and that layout no longer matches what is drawn. So the layout has to answer those questions itself, and I am adding this to its public interface. caretRect and characterRect map a post position to the drawing. besideOnScreen moves one character visually and wraps at a row's end. wordAfter, rowOf and rowsAway (which keeps an x) handle word moves, rows and vertical moves. A private Spot struct ties a position to its block, row, piece and the offset within the piece's shown text; it holds a QTextBlock, so the header needs that include. The free function followCaret in the postbox namespace hooks the box: it handles arrow keys through these answers and scrolls so the caret's drawn rectangle is in view. How it attaches, probably an event filter on key presses, I still need to settle.

Edge cases. At either end of the post, besideOnScreen returns the position itself. Line separators inside a line add rows, and rowOf has to return the bounds of the row between separators, not the whole block. Invisible controls mean a post position is not the same as an index in the shown text, which is what Piece::toShown handles. In a right-to-left box the horizontal scroll is mirrored, so view coordinates must take that into account. A position whose piece has not been laid out yet has to be laid out on demand before anyone asks for its rectangle. rowsChangedFrom_ goes away since rows are now placed per piece. marks() is exposed so tests and helpers can read the current marks function.

Other parts also need changes. The existing tests measure glyphs with box.cursorRect. They should measure with the layout's characterRect and caretRect, shifted into the viewport by the scroll bars, because the box's own cursor rectangle would now report Qt's view, not ours. Places in the project that call cursorRect or read a block's layout directly, such as screen-reader support, still need checking.

The new test arrowsFollowTheScreen should cover several things. Left and right should move visually across mixed-direction text and at piece boundaries. Up and down should keep x across rows. Word moves should stop at word edges. After a move to the end of a very long line, the caret rectangle should lie inside the viewport. The tests should also confirm that such a line is drawn whole, with no cut note.